When a document window's menu command (including exit) throws, the exception escapes into the Qt event loop instead of being reported. Every menu command should stop cleanly with a single error message to the user, as other views already do, so one failing command can't take down the program.

Today DocumentView::menuBinding's run callback calls exitCommand() for the "vebm" control and runDocumentCommand(control) for everything else, with no guard around either. Anything thrown there propagates straight out of a Qt slot. Other views carry their own try/catch blocks that show an "内部错误" message with the caption, and those copies are duplicated. I'm pulling that into one shared helper, runViewCommand, in platform/commandguard.h. Here I wrap the whole dispatch, the exit branch included, in it, passing this as the parent for the message.

I call it without a caption here. I'm relying on the helper having a sensible default, which I still need to check. The same wrapper goes on the main window, the quick-calc runCommand, the equation key handlers, and it replaces the hand-written blocks in the exam and fraction views. A test should check that a throwing document command produces exactly one message and leaves the window usable.